The setting-dialog tests barely check the validation message boxes. One test only looks for "10" and "100" somewhere in the range message, and the other boxes are dismissed without reading them. A wrong, mixed-up or badly worded German message would still pass. Each test should state the full text it expects from every message box, in order, and press OK. A wrong message or a wrong sequence should fail the test, so the texts users see stay pinned down.

In RejectedCountWritesNothingAndCancelKeepsTheRegistry, the first OnMessageBox handler copies box.Text() into a local rangeMessage and presses IDOK. The second handler just presses IDOK. After the run, the test only checks that rangeMessage contains "10" and "100". Since "10" is a substring of "100", the first check adds nothing. It also does not care which bound is which, or whether the sentence is right. The second box, probably the one for input that is not an integer, is never read. CorrectedCountIsStoredOnTheSecondOk likewise presses OK on its box without looking at it.

I want each expectation to be one declaration: the exact text plus the button to press. I'll use the OnMessageBox form that takes the expected string and the button. It needs a look to confirm it compares the text exactly and reports a mismatch through user.Verify(). That matters because it records the failure where the unexpected dialog appeared. A mismatch caught inside the callback would only surface after RunDialog returns. It also removes rangeMessage and the find() checks.

The expected strings are "Geben Sie eine ganze Zahl zwischen 10 und 100 ein.", then "Geben Sie eine ganze Zahl ein.", and, in the corrected-count test, "Geben Sie eine ganze Zahl zwischen 5 und 99 ein.". That last one looks odd, so I need to confirm that 5 and 99 really are the limits of the field being validated there. The registry checks, the IDCANCEL result and the stored-counts check stay as they are. With exact matching, the order of the boxes is now tested too.